Refreshing a node's function or event list can emit a wrong or empty list. When a batch's last answer arrives, a caller waiting for the next refresh can start a new batch and clear the shared list before the finished batch's copy is taken. Separately, destroying a node-info object while answers are still arriving on the stack thread can emit on a half-destroyed object. Both should be fixed.

In listAnswer the code counts down outstanding and works out complete. It then releases the function or event list semaphore, and only afterwards locks listLock and copies list for the refreshed signal. Releasing the permit can wake a waiter that starts the next batch, and that empties list, so the copy may catch the next batch's cleared or partial state. I'll take the copy under listLock while complete is true, before the release, then release, then return early if not complete, and emit the saved copy. Copying first and releasing after keeps the permit held no longer than needed and keeps the emit outside the lock. A test should block a second refresh on the semaphore, finish the first batch, and check that the emitted map holds the full first list.

The destructor is currently defaulted. I'm writing it out to delete d explicitly, so the private part is torn down first. I expect that to shut its guard before anything else is destroyed, so a late answer on the stack thread does not emit through m_owner while it is half gone. That means d must now be a raw owning pointer, so the header, copy and assignment need a look. Whatever guard the private destructor closes also needs checking. The unused ItemKind table goes too.